The unit sweep for naked pairs and triples keeps two ways of finding the cells that list two or three candidates. One is a full recount. The other patches a list cached from an earlier quiet sweep, recounting only the cells whose words changed. The cached list is extra state in the per-grid-pair record, and it has to be kept in step with the saved exclusion words, which makes the code harder to trust and to change. I want the listed cells always counted fresh from the current grid, with sweep results and the skipping of quiet units unchanged.

Today `units_due` in `sweep_units` chooses between two paths. When `quiet` is present, `known` is set and `few_changed` holds, it calls `relisted`. That function starts from `quiet->listed`, clears the bits of the changed cells band by band, and sets them again from each cell's candidate count checked against `listed_counts()`. Otherwise it calls `cells_with_counts` with the shape's fewest and most candidates. The cached list is written only at the end of a sweep that changed nothing, next to `quiet->excluded`, because only then do the bands taken before the first unit still match the words.

This cache roughly doubles what has to be right: `listed` in `QuietSweep`, the bit mask in `SubsetShape::listed_counts`, the per-band patching in `relisted`, and the rule about when `listed` may be saved. A full `cells_with_counts` pass over the 81 cells is probably cheap enough that the saving is not worth the extra state. I will remove `relisted`, `listed_counts` and the `listed` field, along with its comment in the other file, and always count afresh. I keep `cells_changed_since` and the intersection with `both`. The skipping of units with no fresh listed cell depends on the changed cells, not on the cache, so that still works. The quiet record then only saves `excluded` and `known`.

`few_changed` is no longer read inside `units_due`. I need to check whether anything else in `sweep_units` uses it. If nothing does, it becomes an unused parameter, and whether to drop it from the signature and its callers is a separate decision. The cases where `quiet` is null or `known` is false already used the full count, so they behave as before. I also need to confirm that nothing else reads `quiet->listed`.

Tests should pin down that sweeps give the same exclusion grids and the same true/false results as before, for both pairs and triples. That should hold on a fresh record, after a quiet sweep, and after a digit is placed. In particular, a cell whose count moves into or out of the listed range between sweeps must still be picked up.